When adding, renaming or finding a target app fails, the reason comes back only as a finished English sentence. The command-line tool can print it, but the window works in German and cannot use it. So the add sheet ignores the result and closes as if the app had been added. The tool also has to check the folder again on its own to tell the user about --create. Each front end should learn why an action failed and word that reason itself. The window should then show a proper alert and stay open. The tool's messages should stay as they are now.

Today `AppActions::add`, `addPreset`, `rename` and `find` report failures as an `Error` whose only content is an English `description`. Examples are "\"%1\" is not a folder.", "No access to \"%1\" could be kept." and "Several apps are named \"%1\"; name one by its id: %2". `rename` returns the store's `Outcome` unchanged when saving fails. `addPreset` passes `makeFolder`'s error straight through. The CLI prints these descriptions as they are. `AddTargetAppSheet::add` discards the result with `(void)` and always calls `accept()`.

The root problem is that the action layer decides the wording. The sheet speaks German through `tr`, so it cannot show these sentences, and it cannot tell a failure that left nothing behind from a failed save. After a failed save the app still sits in the context and gets listed. The CLI has the same problem on a smaller scale. To add "--create makes it." after a preset failure, `appsAdd` calls `FileSystem::existsAsFolder` on `presetFolder` a second time and guesses that this was the reason.

I considered adding a code field to `Error` and keeping the description. But `Error` is shared well beyond app actions, and its English text would still be the wrong thing for the window. Calling `tr` inside the actions would tie the layer to one language and one front end. So I want a small `AppError` for these actions only. It holds a `Kind` plus the data each front end needs to fill in its own sentence: `subject` for the folder, name or id; `detail` for the reason from the file system or store; and `candidates` for the ids when a name is ambiguous. `add`, `addPreset` and `find` then return `Result<TargetApp*, AppError>`, and `rename` returns `Result<void, AppError>`. I still need to check that `Result` accepts a second error parameter and a `void` value. If it does not, that template has to change first.

Several cases need care. `notSaved` is not a clean failure, because the app stays listed. The sheet must therefore still `accept()` on that kind and raise its critical alert only for the others. Its `reason` only has to word `notAFolder`, `noAccess` and `noName`, since adding a chosen folder can run into nothing else. For `rename`, the `notSaved` subject should be the new name, and the log line stays. `blankName` carries the app's current name, which it keeps. `folderNotMade` keeps the file system's text in `detail`, so the CLI can print exactly what it printed before. `folderMissing` only comes up when `createFolder` is false, so the tool's second existence check can go.

The CLI gets a `describe(const AppError&)` in its output helpers. It rebuilds each former English sentence, and for `folderMissing` the hint about --create now lives there. `appsAdd` can then choose between `addPreset` and `add` in a single expression. `appsRename` and any other callers of `find` switch to `describe`. Anything else that reads `.error().description` from these functions still needs a look.

Tests should pin the kind and subject for each path. An unacceptable name gives `noName`, a non-folder gives `notAFolder`, and a missing preset folder without create gives `folderMissing`. An unknown id or name gives `noSuchApp`. Two apps with the same name give `ambiguousName`, with both ids in `candidates` and no braces. A blank rename gives `blankName` with the old name, and the app's name stays the same. A failed save gives `notSaved`, and the app is still in the context. For the CLI, each printed message should match the earlier text word for word, including "--create makes it." on a missing preset folder.